Export cancellation tests only cover a host that cancels at a numbered progress report. Nothing checks what happens when the host refuses the progress report at the moment it begins, before any proportion is reported. In that case the export should stop cleanly: nothing more is written, and any existing file at the target path is left untouched. This matters because otherwise a user's file could be silently overwritten or truncated.

Today `RunExport` builds a `RecordingHost`, sets `cancelAtProportion` from `cancelAt`, and drives a `LatExportFilter` on its own manager. The parameterised `ExportCancel` tests already walk every progress report over an existing file and expect the tree to keep only `out.lat` with `kPrecious`. What they cannot express is a host that says no when the progress report begins. I need a switch on the recording host for that, probably named `cancelAtBegin`. The host side, meaning how `RecordingHost` refuses at begin, belongs in its helper and still needs a look. The filter may also need a fix if it ignores a refusal at begin.

I'm adding an optional `atBegin` parameter to `RunExport` that defaults to false, rather than writing a second helper. That way the existing callers stay as they are and the bookkeeping in `CancelledExport` is reused. The new test passes `RecordingHost::kNever` for the proportion so that only the begin refusal can trigger cancellation.

The test should pin down the whole outcome:
- the status returned from the cancelled call is `ExportStatus_Cancelled`;
- exactly one object was sent, the one whose header asked for progress;
- ending the export reports `ExportStatus_NoLattice`, since nothing was committed;
- the host saw exactly one stop, so begin and stop stay balanced even when begin is refused;
- the directory still holds only the original `out.lat` with its precious contents, with no temporary leftovers.

The lattice uses a small float shape so the test stays quick across every parameter.